The survey report has no record of the data each written record produces, or of where its electrodes stand. So it cannot pair reciprocal measurements or fit an error model to them. The report should gather that data and fit the model under the same filtering rules the export uses.

Today SurveyReport holds only per-channel results, repeat counts and outlier limits under a RepeatPolicy. It never sees the SurveyDatum values that a record yields, so a reciprocal section has nothing to pair. The export path now analyses data through DataErrors under a DataFilter. The live report should fit its errors under the same rules, so the numbers shown during a survey match what the export later writes. I'll give SurveyReport a DataFilter member and an accumulated QVector<SurveyDatum>, plus addData and setDataFilter. SurveyStrategy feeds it through its recordDataAdded signal and forwards the filter. I keep the data in the report itself rather than in the strategy, because the report already owns the per-run summary.

The data only accumulates across records. Data from records measured before a resume probably isn't there unless it is fed in separately, and that still needs a look. The header gains includes for datafilter.h and surveydatum.h. Tests should check that addData appends across calls and that a set filter is kept. They should also check that reciprocal pairs come only from the added data.